StringWriter::write(IZKCharBuffer*) currently takes the buffer's read lock and gives it back by hand. It uses a try/catch that unlocks and rethrows on failure, and a separate unlock on success. The rule it follows is that an exception already in flight stays the one reported, and only a failing unlock on the normal path is raised. That rule lives in ad-hoc control flow and in a comment. It is easy to get wrong in the next function that needs a read lock. I want the lock handling tidied into something reusable for one scope, with the same reporting behaviour.

Today the method calls LockRead through throwIfFailed. It then reads GetLength under the lock, rejects lengths above the int32 maximum with OutOfMemoryException, and appends. Any exception from that block goes to a catch-all that calls UnlockRead, ignores its result, and rethrows. On success, UnlockRead goes through throwIfFailed. The behaviour is right, but the pairing of lock and unlock is spread over two paths, and the return value in the catch is simply dropped with only a comment to show that this is intended.

I'll put the lock in a small scoped holder in the anonymous namespace. Its constructor locks and throws on failure, so no unlock follows a failed lock. It keeps the data pointer and a held flag. release() clears the flag first and then throws if UnlockRead fails, so a failing unlock is reported once and never retried by the destructor. The destructor unlocks only if the hold is still taken, and discards the result through zkcore::ignoreFailure, which is why core/result.h gets included. Copying is deleted. I'm not going with a destructor that throws, or one that checks for an in-flight exception: a scope guard with an explicit release keeps the two outcomes separate.

Edge cases include the length read and the int32 check, both of which must stay inside the locked scope. The oversized-length exception must still leave the buffer unlocked. Tests should pin four things. A failing append or an oversized length unlocks exactly once and surfaces the original exception. A failing unlock on success is thrown. A failing LockRead never calls UnlockRead. A normal write appends the buffer's text and unlocks once. Other places that lock a buffer this way probably deserve a look too.